The stock entry form has nowhere to record the barcodes an item is scanned by, or the quantity at which it should be ordered again. Shops that scan goods at the counter and restock by threshold need both kept with each sale item. Entries must be checked first: well-formed codes that no other item already uses, and a level of zero or more.

Today the stock form header declares the item boxes, up to the GST rate box for sale items, and a single check, acceptGstEntries, that the rate is accepted by the portal and the HSN code is long enough. I want a barcodes box after the GST rate box and a reorder-level box after the quantity box, both only for items for sale, so they are disabled for office items the way txtGstRate is. The barcodes go into StockBarcode and the level into StockReorderLevel, both new in schema version 13. Like the GST rate, they belong in their own tables and not as columns of the item record, so their setup entries take an empty field name.

I am adding a second acceptance step, acceptCounterEntries, and running it after the GST check. It refuses a barcode with a bad check digit, a code that already belongs to another item (naming that item), and a negative level, and each message names its box. Codes can be separated by commas or blanks. A blank level means none. A small reorderLevelTyped helper reads the box into an optional so that Insert and Update store exactly what was checked. The test should cover the check-digit refusal, a clash with another item, a negative level, and a refused save that keeps no barcodes. It should also cover a round trip through browsing, and an edit that clears the level and drops a code so that scanning that code no longer finds the item.